Web-fetched lines, kept copies, file reads and the fader's line storage each carry lines in different shapes: some as vectors of strings, some as string lists. Every handoff converts and copies between them. I want a single line-list type used from reading through display, so lines move without being converted.

In WebSource::Shared, Post takes an optional vector of strings and stores it in News, and Run builds that same optional from asking.Kept on the cached copy. Elsewhere the fader's sequencer reads a TStringList, and TFormScrn::StartWith calls SetStrings to copy the vector into it. So the web path produces one shape and the display needs another. The other readers are being moved to text::LineList too: WebReader, the file-lines reader, WindowAreas and LineSequencer. This file has to follow, or News::lines and Post stop matching. The change here is only the type of Post's parameter and of the kept local. Moving them through std::move stays the same.

I keep the vector at the boundary out of the question, since converting at every consumer is the copying I want gone. What still needs a look is whether asking.Kept and ReadKeptCopy already give an optional LineList. If they do not, the initialiser will not compile. A test should check that kept lines posted before the first fetch reach News intact. It should also check that a later problem leaves the lines in place.